This test of the search command runs its second window search, the one against a missing folder, only after it has started the companion search executable with QProcess. Under ThreadSanitizer that order fails: once the process has forked while it had threads, it may not start new ones, and the window's search probably needs threads. Every window search in the test should happen before the companion is started. The test must still check that the first search's output matches the companion's, that a search with no hits appends only the header, and what Save and Copy produce.

Today the test runs RunSearchCommand once, checks that the dialog is gone and that the cursor and scroll bar are reset to 0, 0, 0, and then starts the companion with QProcess to build the expected output. It compares Results()->Text() with that output, saves and copies the whole text, and only then points the target at Root() + "/missing" and searches again to check that only the header is appended. The existing comment already says the window's search runs first because of ThreadSanitizer, but the later no-hit search breaks that rule. It starts after the fork.

The fix is to reorder the test, not to change the code under test. I move the missing-folder search up, right after the view-reset checks. Before it runs, I keep the first search's result in a local, searched. That lets me still compare the first search alone with the companion output later, even though by then the results box also holds the second search's header. I also keep the header, built once by Records with "検索文字は、  NEEDLE", in a local. I use it for the no-hit check, which expects Results()->Text() to be searched plus that header, and I keep the check that m_prompts->messages stays empty. The comment becomes plural, since both window searches now run first.

Everything after the fork has to allow for the extra header. The per-row contains checks and the "/cr…lf.txt" check work on the companion bytes, so they stay as they are. The direct comparison now uses searched instead of the live text. Select All followed by Save writes the companion output, then the header as UTF-8, then the trailing "\r\n" that the old expectation already had. Copy now yields the companion output plus the header, with no trailing "\r\n", as before.

What the test still pins down: the first search matches the companion byte for byte. A search with no hits appends exactly the header and raises no prompt. Save and Copy both cover the whole accumulated text, including that header. No window search may start threads after QProcess has forked the test process.